The access specifiers in the test helper classes LoopbackClient and PortBlocker sit flush at column zero. That breaks from the project's indentation style and makes these declarations stand out from the rest of the codebase. They should be reformatted to match. This is purely cosmetic, with no change in behaviour.

Right now `public:` and `private:` in LoopbackClient and PortBlocker start at column zero, while the members under them are indented four spaces. The style the project probably wants, likely what its formatter config produces, puts access specifiers at a two-space offset, halfway between the class brace and the members. I'll move each specifier to two spaces and leave every declaration, comment and member order alone. I'm not switching to full four-space specifiers or re-indenting the members, because that would churn every line and probably fight the formatter.

Other headers may have the same flush-left specifiers. They still need a look, and whether this should come from running the formatter over the tree instead is worth checking. No test can pin this down because nothing compiles differently. The only checks are a clean build and, if the project has one, a format check passing on this file.